JSON values in the document layer expose their contents as open, writable fields, so any code can change a number without its remembered spelling, or edit an array or object in place, and the invariants the writer depends on go unchecked. I want a JSON value that callers read through accessors and build through the construction helpers, not poke at directly. The parser's separate count of values is also to go, leaving documents bounded by size in bytes alone. Readers and tests must keep reporting exactly the same values and findings as before.

Right now `JsonValue` is a plain struct: tests read `type`, `string`, `members`, `items`, `number` and `numberText` as fields, and some writer tests assign `number` or `numberText` directly to fake a mismatched spelling. That openness is the cause of the problem. A number and its spelling can drift apart anywhere in the code, and the only thing that catches it is the writer's check that a spelling still fits the value. Once the fields become read-only accessors, the writer tests build such values through `jsonNumber` with an explicit spelling, and arrays come from a small test helper rather than by assigning `items`. Dropping the value limit fits here as well: the package reader test now bounds a bare document by bytes only, and the test that counted values against a limit goes away.

In this clip-reader test file nothing about behaviour changes. The assertions touch `clip->source`, `clip->ext`, `clip->remainder`, `note.ext` and the kept note's `asRead`, and each one just switches from a field to a call: `type()`, `string()`, `members()`, `items()`. Comparisons of whole values, such as `asRead` against `parse(...)`, still use equality and stay as they are. The member key access through `members()[0].key` still works, because members probably remain plain key/value pairs. I could keep public fields alongside the accessors to avoid touching every test, but that would defeat the point, so every use moves over together, including the lane and element tests.

The tests should still pin down the same facts. The unknown member `zz` is kept in the remainder. The note extension holds one item. A kept, badly formed note holds its original string. A null source reads as `JsonType::Null`. The findings lists stay unchanged.